The test that refuses an in-place save covers ext2, ext4 and tmpfs, but not a copy-on-write file system such as btrfs. There, every rewritten block lands somewhere new, so a disk can run out partway through rewriting the old bytes. The scratch file-system helpers should be able to make a btrfs. They also need a way to fill one while leaving a chosen amount free, so that case can be tested too.

Today onScratchFileSystem builds an image beside the folder and runs mkfs with ext-style options, -F -m 0 -b 1024. Those options don't fit mkfs.btrfs. A small btrfs also wants data and metadata mixed in the same groups, so it gets -q -f --mixed instead. Its header comment should say btrfs needs at least 16 MiB, and the test's cases then need a per-case disk size rather than the fixed 8 MiB. Leaving a given number of pieces free is also harder than on ext. fill writes files until the disk says no, then frees pieces, but btrfs refuses new files long before its data space is used up, so creating files afterwards to make room may not work.

So I'll add leaveRoom. It writes a "room" file of the wanted size first. Then it streams into a single "filler" file in shrinking pieces of 64 KiB, 4096, 512 and 1 byte until writes fail. Then it unlinks "room" and syncs, so the freed space is really available. It returns false if writing "room", opening "filler" or unlinking "room" fails. The btrfs case gives room for the growth plus half the rewrite. The test should show that the save is refused, that both names keep every old byte, that the room is free again, that the set-ID bits are gone, and that no stray files are left. When a file system can't be mounted here, that case should be noted rather than failed.